Some C++ sources, including a seeding test fixture and the code that builds qlget's JSON result line and its not-renamed outcome, have long statements wrapped by hand. They don't match the project's formatter output, so formatting checks flag them and later edits pick up stray whitespace noise. Bring these statements to the formatter's layout with no change in behaviour.

The seeder setup calls StartQlgetLogged with a brace-initialised argument list. That list is aligned under the opening parenthesis and breaks in the middle of the "--port" pair. Leech builds its args vector with the same kind of hand alignment. Elsewhere, the JSON result line is a long chain of concatenations broken at uneven points, and NotRenamed returns an aggregate on a line that probably exceeds the column limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, which is likely the reason style checks complain about these spots.

I'll reflow each one the way the formatter lays it out. The call's arguments start on a new indented line. The args vector keeps each flag next to its value in aligned columns. The concatenation is repacked up to the column limit. Because only whitespace and line breaks change, the argument order, the JSON field order and the message text all stay as they are. Existing tests should pass as before, and no new test is needed. The useful check is that running the formatter again leaves these files unchanged.